Exports can already be split into parts, where each part writes only its own slots under the names the whole export would use. Today, though, there is no way to put those part files back together into the single file a whole export would have produced. We want a join that reads the part files and writes one output file that is byte-for-byte identical to the whole export. This must hold for both JSON and OBJ output, and for node names that contain quotes, backslashes, newlines, tabs, control bytes or UTF-8. When the join fails, it should report why.

The streaming code already takes an exportPart, such as {index, 4}, and writes only that part's slots. A default exportPart() writes the whole file. The existing test checks that the parts' object names match the whole export's names. What is missing is a step that takes N part files on disk and produces the whole file. Users can only reach this step by name, so it gets a header under export/ and a joinExportParts function. The function takes the list of part paths and an output path, and fills a string with the reason when it fails. Other formats may not support joining yet. I only claim JSON and OBJ here, because those are the ones the test covers.

The hard part is that the join can't just concatenate bytes. Each part carries its own framing: JSON brackets and commas, and OBJ headers and index offsets. So the join has to read names back out of the parts and write them again. That round trip is where names break. A node called "wing \"left\"\\\n\t\x01 é" has to come back with exactly the same escaping the writer used. That means JSON escapes for quotes, backslashes, control characters and the 0x01 byte, with UTF-8 passed through. In OBJ, newlines in names have to be handled however the writer handles them. Reusing the writer's own escaping, instead of keeping a second encoder in the join, keeps the two from drifting apart. A node with no source ("bare", type quilloSystem) covers the case where some parts contain nothing for a node.

The test builds a source with madeFeathers(11, 2). It streams the whole file to memory, then writes four parts to a temporary folder whose name includes getpid(), so parallel runs don't collide. It joins them and requires the joined bytes to equal the whole output exactly. The comparison uses == on strings with a truncated message, so raw bytes don't flood the log. All files are opened in binary mode so line endings stay exact. The folder is removed afterwards.